The Tone3000 client and its sign-in code still make their calls through an older web-request wrapper, while the rest of the library uses its own HTTP client. The two paths apply different address rules, body limits and cancellation, and closing the client waits without any bound for its worker thread. Move the catalogue, download and token calls onto the shared client. The access token must go only to the API's own allowed origin. A cut, oversized or rejected download must never replace a model file, and shutdown must cancel cleanly.

Today `getJson` and `downloadToFile` each build a `WebRequestOptions` from a `juce::URL` and open a `WebRequest` tied to one shared `RequestCanceller`. They then read the status and pull the body with `readText` or `readBody`. `optionsFor` attaches the bearer token when the target's origin matches the API base and `isSecureOrLoopback` passes. That is a separate rule from the one the library's `HttpRequest` enforces through `splitAllowedUrl`. The destructor cancels, cancels auth requests, then calls `pool.removeAllJobs(true, -1)` and waits without limit. The auth file has the same pattern with `refreshCanceller` and `exchangeCanceller`, followed by `waitForThreadToExit(-1)`.

The root problem is two HTTP stacks with two notions of an allowed address and two cancellation models. I want a single `HttpRequest` member, used by the pool thread, to replace the canceller. `optionsFor` then takes the address as a string and fills `HttpOptions`: connect and read timeouts, `maxRedirects`, and `bearerOrigin` from `originOf(endpoints.apiBase)`. It asks for the token, which may trigger a refresh, only when the origin matches and `splitAllowedUrl` accepts the address. That way the token check and the transport check are the same rule. `originOf` on strings now rejects authorities containing '@', backslashes, whitespace or '%'. `splitAllowedUrl` also requires a non-empty origin, so both sides refuse odd addresses the same way.

For shutdown I use `request.cancelUntil` with a predicate that cancels auth requests and calls `removeAllJobs(true, 50)`. My reading is that it keeps cancelling until the jobs have drained. That covers a job that begins a new request just after the first cancel, which a single cancel followed by an unbounded wait could miss. The auth side does the same around `waitForThreadToExit(50)`. I could keep the infinite wait after one cancel, but that is exactly the hang this is meant to close.

`getJson` now sets `maxBodyBytes` to `maxJsonBytes` (now a `size_t`) and adds the Accept header as a pair. It treats `!response.connected` as failure and parses only when `response.complete()` holds. A truncated body no longer produces half-parsed JSON. The single 401 retry stays, gated on `request.isCancelled()` instead of the canceller.

The download reorders. The status is no longer known before the body arrives, so I create the directory and open the hidden temporary file first. I stream through `request.download` and judge afterwards, in this order: sink or stream write failure, cancelled, not connected, status 400 or above, too large, then incomplete. The last check now also rejects any status outside 200–299, and still rejects anything under `minDownloadBytes`. For error statuses I parse `response.body`, on the assumption that `HttpRequest` keeps error bodies in memory rather than writing them to the sink. That needs checking. So does whether an error body is bounded by `maxBodyBytes`, since `maxErrorBodyBytes` goes away. The temporary file only replaces the target on full success, so a failed or rejected download never leaves a model behind.

The header swaps the `web_request.h` include for `http_request.h` and the member for `HttpRequest request`. The auth code's `postTokenRequest` passes the body and content type to `post`. Tests should cover several cases. The bearer must reach the API origin but not a foreign or user-info address. A 401 must refresh and retry exactly once. A 403 download must yield the session-rejected message and leave no file. Truncated, oversized and sub-minimum downloads must be rejected. A 3xx final status must not count as success. Destroying the client mid-download must return promptly without invoking callbacks.